The app's settings hook currently returns no global data object, so the game has nowhere to keep shared state. At the same time it builds an immediate-mode GL drawer the game does not want. The settings should supply the game's own global data and stop providing that drawer.

Right now AppSettings::createGlobalData returns nullptr, so the application gets no shared state object. Meanwhile createDrawer ignores drawerName and always returns a GLImmediateDrawer, which pulls in the GL drawing header. What I need is for the game's own RumblorGlobalData, a subclass of GlobalData, to be the object handed back. That way game-wide state has a home. I also want to stop committing to the immediate GL drawer. So createGlobalData will return std::make_shared<RumblorGlobalData>(), and createDrawer will return nullptr, matching how createSounder already behaves.

The include of GLImmediateDrawer goes, and the generic GlobalData header is replaced by RumblorGlobalData.h, which probably brings in the base type. I still need to check how Application handles a null drawer. It may need a fallback or a guard, because a missing check would crash at the first draw. A test should confirm that createGlobalData returns a non-null RumblorGlobalData and that startup tolerates the null drawer.